Results from a MySQL server currently come to us all at once: the whole result has to arrive before the first row shows. A long query therefore keeps the window waiting and holds every row in memory. A dropped connection also cannot end a walk through the rows with an error the way it does on PostgreSQL. MySQL results should stream in as the dataset moves on, just like PostgreSQL ones. The columns must keep exactly the field types they get today: booleans, BCD sizes, string widths, memos and blobs.

Today the MySQL column mapping lives inside QtFieldDef, in its `kind == TDriverKind::MySql` branch. It reads everything from a QSqlField: the type code from typeID, length and precision, and "binary" from whether the field's meta type is QMetaType::QByteArray. From these it switches on the server's type codes. That works while every MySQL result goes through Qt's driver. But the cursor that will read rows from the server as the dataset moves is going to describe its columns from the client library's own metadata, and it will have no QSqlField in hand.

I could build a fake QSqlField for the new cursor so it can keep calling QtFieldDef. That would mean stuffing a type ID, length and precision into an object meant for something else, and faking a meta type only to carry one boolean. It is cleaner to lift the switch out into a function that takes plain values: name, type code, length, decimals and a binary flag. QtFieldDef then calls it with `id, len, prec` and `meta == QMetaType::QByteArray`, so its own MySQL results map the same as before. The streaming cursor calls it with what the client library reports. Both paths share one table, and the two can't drift apart.

The str and bcd helpers that the MySQL branch used belong to QtFieldDef, so the new function needs its own copies. str falls back to kDefaultStringSize when given a size of zero or less. bcd turns a non-positive digit count into ftFloat and clamps the scale at zero. The table itself moves unchanged, and the edge cases come with it. For DECIMAL (0 and 246), one character is taken off the length for the sign, and another for the decimal point when decimals are positive, but only when the length is above 2. Codes 1 and 16 become ftBoolean at length 1, which covers TINYINT(1) and BIT(1). For the TEXT/BLOB codes 249–252, binary means ftBlob, and otherwise only a length above 65535 * 4 becomes ftMemo. The default case divides the byte length by four for UTF-8 with a floor of 1, and a length of zero gives the default size. Whoever calls this from the client-library side has to pass the length and binary flag in the same sense Qt's driver does, or these thresholds shift. I'll check that when writing the cursor.

Around this, several other things have to change. MakeQtCursor must send MySQL connections to the new cursor, and the header gets a declaration of the extracted function next to QtFieldDef. A streaming result occupies its connection, so anything that queries metadata meanwhile needs a connection of its own. GetTableNames, for instance, should lease one rather than reuse `name_`. A reader that pauses on the first page must not be cut off by the server, so the session's net_write_timeout should probably be raised to match wait_timeout. The other metadata paths that use the main connection still need a look.

The server tests that were PostgreSQL-only because "rows arrive all at once" can now run on MySQL as well. The dropped-connection test becomes one example. It needs a series query that doesn't depend on generate_series, and a way to find the session and kill it. On MySQL that means PROCESSLIST and KILL CONNECTION.

For tests, the mapping is now easy to pin down without a server. I'd call the function directly with type codes and lengths: DECIMAL widths with and without decimals, TINYINT and BIT at length 1 and above, the TEXT codes just below and just above the memo threshold, with and without binary, and VARCHAR byte lengths that divide into characters. The existing server tests should show that the column types of MySQL results don't change now that the streaming cursor produces them.